The same rule for making a path end in '/' exists as several private copies, in the data folder, trash and dropped-folder code, and in the scan's listed-folder helper. The command-line tool, the add-folder dialog and the scan walk all depend on it. Make them share one definition, so a change to the rule cannot leave them disagreeing.

Today the command-line ListedFolders appends '/' through ListedFolderText from the scan's listed-folder helper. Three other places (dropped folders, the data folder code and the trash folders) each carry their own anonymous WithSlash with the same body. All of them add '/' when the text is empty or does not already end in one. The platform and settings code has no reason to depend on the scan module, and the scan helper is the wrong home for a plain path-text rule. So I am moving one WithTrailingSlash into a platform path-text header and dropping ListedFolderText and every private WithSlash.

The behaviour has to stay exactly the same. An empty string still becomes "/", and a path that already ends in '/' is left as it is. In this file that means swapping the include and the call. The scan run still needs the listed-folder header for IsCoveredFolder, and I should check that nothing else still calls ListedFolderText. A small test should pin down three inputs: empty text, text that already ends in a slash, and text without one.